The tools and tests that drive the scale reader with simulated indicator frames each build the indicator port settings by hand from an indicator format. The copies are near-identical but can drift apart, and at least one already differs. I want one shared way to turn an indicator format into the node configuration, used by the parsing-throughput tool as well, so every measurement and test reads frames under the same settings.

This throughput tool has its own local configOf in an anonymous namespace. It fills Ports[1] of a TjlNodeStruct from an IndicatorFormat: ReceiveNumber 8, then StartTag, SpaceNumber, ValidNumber, StoreFormat, Serial and Decimal taken from the format. main uses it to get the config from which FrameFormat::of builds the parse format. The noisy-line simulation carries an identical copy. The idle-gap tool sets the fields inline but leaves out StoreFormat and hard-codes Serial to true and Decimal to 3. When the reader's configuration needs another field, every copy has to be found and changed by hand.

I'll delete the local copy and call a shared testkit helper, IndicatorConfig, from tests/testkit/indicatorconfig.h, which the other tools and the scale-frame unit test include too. I'm choosing a shared helper over keeping per-file copies because the copies already disagree. Probably it keeps the same field mapping as configOf, and it needs a look to confirm. The Decimal value handed to FrameFormat::of must stay the format's decimals, or the parsed readings change. For the idle-gap tool, I still need to check that its format gives the Serial and Decimal values it hard-coded. The tool's output should not change: the windows, lineFrames and chunks are computed exactly as before.